The production dialog drives a run through a bundle of callbacks that the run calls for every little thing: enable the settings, toggle the buttons, set the cursor, write the progress and time texts, pump events. The run therefore decides what the dialog's widgets say, and the dialog cannot be tested without standing in for each callback. The run should instead report its phase and progress. The dialog should decide what to show from that. Stop should still work, and errors should read the same to users.

Today TFrmMake::runCallbacks() fills a production::RunCallbacks with lambdas. One calls SetSettingsEnabled, one flips SbtnMake and SbtnStop, one sets the busy cursor, two write Lguage and LOverTine, one forwards frames to showFrame, and one pumps events. The progress and time strings come from progressTexts inside the production layer, and its test checks those strings there. So UI wording and widget state live in the run. I want TFrmMake to privately implement a production::RunObserver. phaseChanged and progressed feed a RunStatus value that turns phases and progress into label texts and enabled flags. A single showStatus then applies the whole status to the widgets. preview replaces showFrame.

I prefer an observer interface over keeping the callback struct and adding more lambdas. It gives the run a real way to ask about stopping: progressed returns false once the stop button has been clicked. That needs a stopAsked_ flag, which SbtnMakeClick clears at the start of each run. Events still have to be pumped inside progressed so the stop click arrives at all. They also have to be pumped when the MakingDisc phase begins, so its text shows before the authoring tools block. reportResult also changes, because errors become a structured RunFailure. Encoder and OutputNotCreated failures are judged by the output file instead of getting a message. Tests should replay phases and progress through RunStatus and check the sequence of texts and flags. They should also check that returning false stops the run.